The dissipation (.DPT) writer takes the whole logger state, even though it only needs the dissipation samples and the current test file's name. This hides what the writer actually depends on, ties it to everything in the logger state, and makes it awkward to build and test on its own. The writer should depend only on the parts it uses, and its output should not change.

DptWriter now holds a LoggerState& s_ and uses only a few things from it. It reads buffersAllocated, channelBuffer(ch::Dissipation) and dissipationBuffer(1)/(2) in appendDptLine. It passes the state to clearDissipationBuffers when the file is created. It reads TestFileName in the createDptFile overload that takes a CptWriter. The samples belong with the measurements, and the file name belongs with the device link's ConeSession. CptWriter is being split the same way, into TestRecord, Measurements, FlagTable, ConeSettings and ConeSession. So I give DptWriter a constructor that takes Measurements& and a const conelink::ConeSession&. The session is const because the writer only reads the name. Measurements stays non-const because creating the file empties the dissipation buffers.

Passing the two pieces is better than keeping LoggerState and narrowing it later. This way each dependency shows in the header. The header swaps the LoggerState include for the Measurements and ConeSession includes. clearDissipationBuffers also has to take Measurements, and that still needs a check. Every place that constructs DptWriter has to pass the two parts. Tests should confirm that createDptFile still empties the buffers and resets lineCount_. They should check that the CptWriter overload uses the session's TestFileName with the .DPT extension, and that appendDptLine still returns 0 when the buffers are not allocated or the path is empty.